When a saved free-text listing page is reopened, its referenced questions are lost. The page reads only the stored number and throws it away, so the reopened listing no longer knows which questions it referenced. Reopening a listing page should restore those referenced questions so the page carries on as it was saved.

Today ReadPage skips over the referenced-question integer for a listing ("how many there were is not stored"), and ReadListingGrid walks the stored grid only to check it, keeping nothing. PageRequest carries just the option and the DisplayOptions, so frmGridBase::PageLoad has nothing to set RefQuestions from. The file keeps only one referenced question per listing, because a listing has one individual condition. I don't want to change the file format. Instead I'll keep that first one and rebuild the rest from the grid's heading row: the texts over the columns after ListingFixedColumns are the headings the listing wrote, so matching them in question order recovers the others.

I add a RefQuestions vector to PageRequest and document that a listing stores only the first. If the first heading doesn't match the stored question, the extra columns belong to some other result, so I take the stored question alone, or nothing if it is 0. A first reference outside the questionnaire must be refused. Tests should pin the lone-reference case and that refusal.